Two places spell out separately what counts as a decimal number with a fraction: the `--start` value parser and the range check for fractional options. Both mean the same rule ("2.5", ".5", "5." and nothing else), but kept apart they can drift. There should be one shared definition.

`ParseStart` decides whether its text (less a trailing `s`) is decimal by checking three things. The text holds only digits and points, it has at least one digit, and `std::count` finds no more than one point. This keeps out what the library's reader would otherwise accept, such as "0x10", "1e3" and leading spaces. `CheckedRange` makes the same judgement for non-integral numbers, after dropping a leading minus, by splitting at the first point and calling `IsDecimalDigits` on each side. The two checks accept the same texts, but they are written differently and each carries its own copy of the comment. I will declare `IsDecimalNumber` next to `IsDecimalDigits`, using the split-at-point form, and have both callers use it. `CheckedRange` keeps stripping its minus, so negatives are still reported as out of range rather than as not a number.

The rule has to stay exactly the same. A test should accept "2.5", ".5", "5." and "5s". It should reject "", ".", "1.2.3", "0x10", "1e3", "+5" and " 5". With the shared function, `ParseStart` may no longer need `std::count`, so the `<algorithm>` include probably needs a look.